The output preferences file and the configuration file are both required for a pass, but each has its own copy of the parse, missing-file, quiet-failure and broken-file handling. The copies can drift apart. Both should follow one path, with only the quit message differing.

Today refreshPreferences and refreshConfiguration each follow the same steps. They check HostFiles::exists, call parseHostFile into a local Xml::Document, and switch on HostParse. Missing returns true. Quiet returns resumeWatching() in the configuration case. Broken shows cannotFind with "Quellmap file!" or "Config file!", calls quit(0) and returns false. Only the message text and what happens after a good parse differ. I'll move the shared part into one private member, parseOrQuit. It takes the path, the message text and the caller's document, and sets a bool to say whether the document now holds the file. Its return value still means "the pass goes on". I prefer this to a callback for the success step, because the callers' follow-up work is plain and reads better inline.

Both callers have to change. The configuration caller returns true when nothing was parsed, and only otherwise reaches the stamp logic. HostFiles::Path is probably an alias for std::optional<QString>, which the header declaration relies on; this needs a check. I also need to confirm that the preferences Quiet case behaved like the configuration one before I merge them. Tests should cover four cases. A missing file leaves presetName unchanged and continues. A parsed file fills presetName. A broken file shows the right message, quits and returns false. A parsed configuration still reaches the stamp check.